Photoshop files, both PSD and the large-document PSB, are not recognised by the image I/O layer today. Loading one by extension or by content fails. Users want both formats read the same way as other raster formats, including detection from the file's leading bytes.

Right now kReaders maps extensions to format names, an alpha convention and a boolean, covering JPG, BMP, TIF, the legacy planar families and others. kSignatures matches leading bytes, such as the TIFF magic, SGI's two bytes, BM and GIF8, to a format. Neither table has an entry for Photoshop data. Other code registers CELIO_PsdHandler and CELIO_PsbHandler with the manager, so these two tables are the remaining gap. I give PSD and PSB separate rows, both with straight alpha and true, like JPG. I place them before the legacy planar block, whose comment says only the library's own writers produce those families.

For signatures, both formats begin with "8BPS" followed by a big-endian version word. I match six bytes, using 0x0001 for PSD and 0x0002 for PSB, so a single magic cannot mislabel a PSB. I use the anything check because the prefix already decides the format. The rows need string_view literals (sv) because of the embedded NUL. Tests should check that version 1 resolves to PSD, version 2 to PSB, a bare "8BPS" matches neither, and that the .psd and .psb extensions resolve correctly.